When a query runs against the PostgreSQL server, every text value in the result is copied a second time into the record set's own text buffer, even though the server result already holds those bytes. For large text-heavy results this roughly doubles memory and adds copying time. The size of that buffer is also guessed from the first row only. Text values should be read where the server result already holds them, with no extra copy, while values and conversions stay as they are today.

Today readServerRows takes a raw pg_result, estimates a text reserve from the first row's lengths times rows times 5/4, and calls appendText for every text column. That copies each value into m_text. Then ServerConnection::query calls PQclear. A Cell's text is a 32-bit offset and a length into m_text. The copy is only needed because the result dies right away. If the record set keeps the result alive, a cell can point straight into PQgetvalue's storage. I'll add a TextRef kind holding a pointer, plus an owner field held as a shared_ptr<const void>, so RecordSet does not need to know about libpq. The result becomes a shared_ptr with PQclear as the deleter.

A type-erased owner is a better fit than a pg_result member or a unique_ptr handoff, and the same holder can keep any other source alive later. The union gets a pointer, so length moves out into the Cell, and the offset widens to 64 bits. convert then has to go through isText and textData for the text lambda, for currency parsing and for storedDate. Otherwise a TextRef cell would be read as a real or through a wrong offset. startColumns must reset the owner so a reused record set drops the old result. Date columns still copy their stored form, so the reserve becomes date columns times 19 bytes times rows. Tests should check that text, currency-from-text and date-from-text values are the same after query returns, when the result is owned only by the record set. They should also check that a refill releases the old owner.